A font priority list copied with copy_font_pri_name cannot safely be grown with insert_fpn. The copy is allocated with exactly enough records for its entries and the end record. insert_fpn, however, assumes doubling room with zeroed records past the end, so appending to a copy can read or write outside its block. Copies of any length should accept further fonts in order and stay within their memory.

Right now copy_font_pri_name allocates n + 1 records with d_alloc, copies them all including the end record, and then clears the end record's font. insert_fpn and fpn_count in the WritingStyle built-in assume a different layout. There, a list has the room of fpn_room, the next power of two that is at least 4, and every record from the end record on is zero. fpn_count also probes the last record of each possible room to find the end. A tight copy breaks both assumptions. A copy of 4 records, for example, is a 5-record block, and probing record 7 reads past it. Every copy is one that WritingStyle data passes on and later appends to, so I want copy_font_pri_name to produce the same shape as insert_fpn. The alternative is making insert_fpn walk the list and reallocate every time, but that throws away the non-walking count that exists because a body may declare many fonts.

So fpn_room moves into the shared list code and is declared in render/style.h. copy_font_pri_name then uses d_calloc(fpn_room(n)) and copies only the n real records, which leaves the end record and the space beyond it zeroed. The insert_fpn comment now also names copy_font_pri_name as a valid source. The test builds lists of 0 to 17 records, which crosses the room boundaries at 3, 7 and 15. It copies each list, frees the original, and appends up to 40 records. After every append it checks the length, and at the end it checks the names in order and the last method. The sanitizer build catches any access outside the blocks.